The network closure tab builds a complete closure table only to read its column headers. Those headers are fixed and do not depend on the grade, the network or the adjustment. The tab also keeps its own private helpers for selectable, wrapped text lines and for turning UTF-8 strings into Qt strings. The other result tabs need the same helpers, so each tab ends up with its own copy. The headers should be available without building a table, and those two helpers should live in one place that all the tabs share.

The tab's constructor calls BuildNetworkClosureTable with the network, the adjustment and the remembered grade. It does this only so the local Headers helper can copy table.headers into a QStringList for NewChecksTable. That computes every line closure to get thirteen constant strings. It also ties the column layout to a row-building call that ShowChecks probably repeats anyway whenever the grade changes. The anonymous namespace also holds NewLine, which makes a QLabel named for the tests that is selectable by mouse and word-wrapped, and Headers, a plain string-to-QString conversion.

I'll move the header list out of the table struct into NetworkClosureHeaders, which returns a static vector. The comment on the rows can then point to it as the column order, with the verdict last. I considered keeping headers on the struct and building a table with an empty network, but that would still be misleading and wasteful. In the tab, the headers come from QtTexts(NetworkClosureHeaders()), and both labels come from NewTextLine with empty text. Both helpers move into the shared results-window code, declared beside AddResultButton. That header then needs a forward declaration of QLabel and an include of <vector>. Anything else that read table.headers, such as a report writer, needs a look so it uses the new function instead.

The column count must stay the same, because the stretch mode is set on columnCount() - 1 and HideEmptyColumns depends on the alignment. A test should check that the tab's header labels equal NetworkClosureHeaders() in order. It should also check that every built row has as many cells as there are headers, and that the object names networkSigma0 and closureNotes still resolve.